When the preference folders cannot be opened for a session, the message the user sees is spelled out in more than one place. The reset test, the Revert & Cleanup command and the background finisher each word the "another window is busy" and "APPDATA unavailable" cases separately. These copies can drift apart, and the finisher's copy already sits in a different file. All three paths should show the same wording for the same refusal, with the finisher still prefixing "[ERROR]", so that a future change to the text happens once.

Right now `preference_reset_test` and `revert_preference_reset` each check `session.error().why` against `Session::Refusal::Busy`. On Busy they return the file-local `kFoldersBusy` constant. Otherwise they go through the file-local `appdata_failed`, which prefixes "Failed to get APPDATA environment variable: " to `refused.error`. The finisher's `finish_preference_reset` writes both strings again inline in a ternary, adding "[ERROR] ". The texts currently match, but nothing keeps them matched. Because the helpers sit in an anonymous namespace, the finisher cannot reuse them.

I'll turn the Busy-or-APPDATA choice into one function that maps a `Session::Refused` to user text. It goes outside the anonymous namespace and is declared in the header next to `revert_in_session`. Both commands then reduce to a one-line `unexpected(...)`, and the finisher prints "[ERROR] " plus the same text. After that, `kFoldersBusy` and `appdata_failed` have no callers and can go. I considered keeping the constant and exporting it alone. That would still leave the branch on `why` copied in three places, and the branch is where drift would happen, for example if another refusal kind is added later. Mapping the whole struct is the better cut.

The finisher's retry loop is unchanged. It still continues on Busy until `kBusyTries` runs out, and only then prints. The message is all that changes. Any refusal reason other than Busy still falls through to the APPDATA wording, just as before. I should check that the header already has access to `pref::Session`, which it probably does, since `revert_in_session` takes one. A test should check three things: a Busy refusal gives exactly the busy sentence; any other refusal gives the APPDATA prefix followed by the error text; and the finisher's output is those strings with "[ERROR] " in front.